Pressing a module button in the toolbar's tab pages does nothing useful. The button goes down, but it cannot be dragged into a patch's voice area to add that module type. Dragging should place the module as a single undoable step, and the button should rise once the drag ends.

Today TakeModuleButton takes the latched button from tabs_ via TakeButtonClick and then returns without doing anything with it. The button's own handling is self-contained. On MouseDown it captures the mouse and sets pressed_, and MouseStillDown releases the capture and clears pressed_. Nothing ever starts a drag, so no module reaches the patch. Keeping the capture on the button would also fight any drag that wants the pointer.

I'll hand the button and its GetTypeId() to the module clipboard's BeginDragFromToolbar. The drag then owns the pointer and tells the button when it ends. In the button, I'll drop the capture, replace MouseStillDown with a MouseUp that clears pressed_, and remove the destructor that released the capture. If there is no clipboard, I'll call MouseUp right away so the button never stays stuck down. Placement and undo grouping probably belong to the clipboard side and still need a look there. A test should press a module button and check that it is pressed. It should then move in steps into area 1's content and release there. It should expect exactly one module of that type, the undo count to grow by one, the button to be up, and the module to be gone again after Undo.